Arithmetic in which one operand is BINARY_DOUBLE or BINARY_FLOAT does not follow Oracle's IEEE semantics today. Oracle computes such expressions in binary floating point: there is no decimal rounding, a BINARY_FLOAT result keeps single precision, and dividing by zero gives an infinity instead of an error. Results and typing should match Oracle.

This file holds the internal ORA$ function names that the rewriter emits and the function registry implements. Arithmetic on binary-typed operands needs its own functions, one family for BINARY_DOUBLE and one for BINARY_FLOAT. The FLOAT family applies only when no operand is BINARY_DOUBLE, and its results are rounded through singlePrecision. Each family covers add, subtract, multiply and divide. I add eight names, ORA$B_* and ORA$F_*, so that the rewrite pass and the function rows share one spelling. That is better than writing string literals in two places. The registry rows declare result types BINARY_DOUBLE and BINARY_FLOAT, so typing can read those types from the calls. That is why the pass runs before typing.

binaryArg now accepts BLOB operands, which are probably NUMBERs stored as BLOBs, by converting them with numberToDouble. NULL on either side gives NULL. Tests should check 1/0 giving an infinity for both types, a NaN result coming back as NULL, a BINARY_FLOAT result being rounded to single precision, a NUMBER mixed with a BINARY_DOUBLE, and DML steps being rewritten as well as queries.